When the command-line tool applies a batch of renames right after listing a folder, it inspects every file a second time before writing the journal, even though the listing has just read the same facts. On large folders this doubles the metadata work for no gain. The apply should be able to reuse what the listing saw of each file (inode, size, modification time) as the journal's record. It should still look afresh at any file the listing did not fully describe. A file that vanishes between listing and rename must still be reported as a failure, not silently lost.

Today `RenameBatchRunner::apply` builds one journal step per plan that changes a name. For each plan it works out the relative from and to names. It skips plans where they are equal. Every other from name goes into a single `folder->entries(looked)` call, which returns each file's inode, size and modification time before the first step is written. A plan whose from is missing from the folder, or which has no status, becomes a Failure: either "The file is not inside the folder being renamed." or "No such file or directory". In the CLI, an apply follows the listing directly, so this second look repeats statx calls the listing already made.

My plan is to give `apply` an optional pointer to a map from relative path to `EntryStatus`, holding what the caller saw. For each plan, if the from name is found in the map, I keep a pointer to that status in a parallel `known` vector. I then pass an empty string to `entries` for that slot, the same way a skipped plan already gets one. Only unknown files are looked at again. When building the step, I take the known status first, fall back to the looked-up one, and treat neither as the existing failure. A pointer with a null default keeps the GUI and other callers unchanged. Filtering the plans into two lists would also work, but it would break the index alignment between plans, froms, tos and statuses that the loop relies on.

The listing side has to cooperate. Its statx mask gains inode, link count and change time. It keeps a status only when every field the apply needs came back in `stx_mask`. A partial status must not stand in for a real look, so such files fall through to `entries`. `listSorted` gets a flag so statuses are kept only when `command->apply` is set. The map then flows through `applyChangedPlans` and `applyJournaled` into the runner. While I am in the loop, I move the from and to strings into the JournalStep instead of copying them. That means the step-building code, including the case-only temporary name, must read `step.from` and `step.to` afterwards.

Edge cases: a file the listing saw but that is removed before the renames will no longer fail at the status stage, because its status comes from the map. It has to fail when its rename is actually attempted, and the journal must stay consistent. Files outside the folder and same-name plans still skip the map lookup. Map keys have to be built as relative-plus-name, the same form `folder->relative` produces, or nothing will ever match. I probably need to check that subfolder paths use the same separator on both sides.

For tests, the preload racer gains a QUORVANE_TEST_VANISH mode that unlinks a named file just before the first rename of the batch. The test should check that this file is reported as failed, that the other files are renamed, and that no journal is left behind. A further check should confirm that a case-only rename still goes through its hidden temporary name when its status comes from the listing.